The engine registry only knows the linear, linear-gradient and ridge engines. Neural-network models and logistic-regression classifier models can't be trained or served through it. Model keys ending in their suffixes find no engine, so predictions for those models fail. Classifier training has nowhere to go either. Register the neural-network engine for both training and prediction. Register logistic regression for prediction, and make it the classifier that the search uses for training.

Right now kKinds holds entries for linear, lineargradient and ridge, and Classifier() returns nullptr, so there is no classifier path at all. FindEngineBySuffix walks the table to match a model key, so any key carrying a neural or logistic suffix falls through and returns nullptr. I'll add an "nn" entry with suffix "_jsonnn", pointing run and predict at neuralavlo::RunEngine and PredictEngine. Its error text is "hyperpredict Neural Net predict error - ", and plain_error_line is true because that engine's errors are printed without the extra formatting. I'll also add an "lgt" entry with suffix "_jsonlgt" whose predict is logisticregression::PredictEngine.

Logistic regression has a different training signature, so it can't sit in the run slot. I'll set run to nullptr and have Classifier() return &logisticregression::RunClassifier. I'll add a comment explaining that split. Callers that iterate kKinds and invoke run probably need a look, so they skip a null run rather than dereference it. The kKinds order probably matters for display or iteration, so I'll put nn after lineargradient and lgt after ridge.

Tests should pin down that "_jsonnn" and "_jsonlgt" keys resolve to the right kinds, that "_jsonnn" does not collide with other suffixes, that the lgt entry's run is null while its predict is set, and that Classifier() is non-null.